In the TIFF suite test, the checks on frame count, width and height are single-line `if` statements with an unbraced `EXPECT_EQ`. That risks dangling-else problems with the gtest macros and breaks the house style. Put those bodies in braces without changing what the test checks.

In EveryFileAsTheManifestSays, three guards sit on one line each with a bare EXPECT_EQ after them. The first checks io.Params().ImageCount() against row.frames when frames is positive. The other two check target.Width() and target.Height() when the manifest gives a size and there is no reference. gtest's EXPECT macros expand to an if/else form, so an unbraced macro under an `if` can trigger dangling-else warnings and reads ambiguously. The same pattern turns up in other test files, so this is probably a sweep across the tests, and the others need the same treatment.

The fix is to wrap each body in braces. I won't fold the conditions into the assertion, because the guards carry meaning. A zero in the manifest means "unknown", and a reference image supplies its own size, so those guards must stay exactly as they are. Nothing else about the test changes, and the suite should pass exactly as before.